The job-state tests have grown redundant and partly circular, which makes them costly to maintain. The reset test works out which boxes should be ticked by reading the reset rule from the option catalogue itself. A catalogue mistake would therefore pass unnoticed. One test name points at a document section instead of saying what it checks. A few small tests only confirm plumbing that other tests already exercise. I want a leaner suite in which the reset expectation is spelled out independently, every test name describes behaviour, and redundant cases are dropped without losing coverage of real behaviour.

Today the reset test loops over `Options()` and treats a box as ticked when `option.resetTick == ResetTick::Ticked`, plus `chb_PNoSD` and `chb_PNoDD`, because both paths were empty. That asks the catalogue what the answer should be and then checks that the state agrees with the catalogue. If the `ResetTick` value on a row were wrong, the test would go on passing. The separate spec table in another test file used to give an independent copy of these values, but it is being cut down there. So the independent check has to move into this test.

What reset actually does is plain: the retry count and wait boxes, `chb_KR` and `chb_KW`, end up ticked, and the two no-folder boxes are ticked because their paths were empty. I will name those four boxes directly in the expectation. That is short, readable, and no longer depends on the catalogue's reset field. Keeping the tautological form and re-adding the big table would preserve two parallel transcriptions that drift apart, and that is the maintenance cost I want to get rid of.

The image-tab test is named after document wording ("PartsSevenSay") and does not say what it checks. I will rename it to say that reset unticks and disables the image tab. Its body stays as it is. `SetJobFlagsStoresAllThreeAndRaisesStateChanged` only checks that `SetJobFlags` stores its three values and raises the state-changed flag. `TickedLettersComeInWrittenOrder` checks the letter order of one box. Both are narrow plumbing checks, and I am dropping them as part of the trim. Whether letter order is still pinned somewhere, for example through the command-line builder tests, still needs a look. The builder ordering test is being pared down as well, so I should not simply assume it still covers this.

In the neighbouring files the same idea applies. The separate exclusion tests fold into one table of rival groups, which now also covers the log-file boxes. The "ticked but disabled is not set" check moves into the mirror test. After the change, the reset test has to pin exactly four ticked boxes, empty fields, and the modified flag still set.